Extraction is slower than it needs to be on big folders. Every matching file is read and decoded whole into text, cut, and the piece is then written out again, one file after another. Most front ends never look at a file's text, so decoding all of it is usually wasted, and no reading overlaps with the work on the previous file. I want runs to go faster without any visible difference. The log, summary, progress bar, pointer and output bytes must stay exactly as they are. Front ends that do show each file's text must still get that text whole.

Right now ExtractAll walks the list from SourcesInOrder item by item. On the first item it runs TestFile, fixes the charset for the run and stores its name in state.SourceCharset. For every item, SourceReader::Read decodes the whole file to UTF-16. CutPiece finds the markers in that text, and output.WriteFile gets the substring for the piece. So the cost of each file is a full read plus a full decode, one after another. A failed file's text also reaches FileExamined only because it was decoded anyway.

I want to move the per-file work behind a SourceCutter. It gets the charset, both matchers, and window.WantsFileTexts(). When no text is wanted and the charset allows it, the cutter can find the markers in the raw bytes and give back piece_bytes, which go straight to output.WriteBytes. That saves both the decode and the encode on the way out. If a front end wants texts, the cutter decodes whole and gives back the text piece, which goes to WriteFile as before. A ReadAhead over the item list can then prepare the next files while this one is logged and written. Read-ahead needs the full list, so I keep it in a vector before the loop. Doing that also lets me test the first file's charset before the loop starts. I could have kept the lazy charset check inside the loop, but the cutter needs the charset when it is built. If the list is empty I return early. Nothing after the loop is skipped by that, and SourceCharset stays unset, as it did before when the loop never ran.

The edge cases are in what FileExamined receives. A file that gives no piece should still be reported with its whole text. An extracted file cut in bytes probably has no text to report, so it would go out with empty text. Consumers of the report should treat empty text on kExtracted as "no text given" and should not slice it. Each call to sources.Next() must line up with its item in order. It is also worth checking that WriteBytes produces exactly what WriteFile would have produced for the same piece.

The fuzz test should run every input twice: once as a normal run, and once with WantsFileTexts set to true. Both runs must give the same events and output bytes. The reports, meaning each outcome with its whole text and its piece where one is given, should match the model.